The about box opens from its command, but the main window never paints it and never passes mouse input to it. The floating-panel entry points do nothing, so the box stays invisible and cannot be dragged. It should draw each frame and move when its band is dragged.

Today panel_draw, panel_mouse and panel_drag are empty stubs in the floating-panels section. The main window probably calls them by panel id for each open panel, so the about box's own drawing, press and drag functions never run from the real frame and mouse path. The existing dialog test passes because it draws the box directly, not through the window. I am moving these three entry points out of the stub file into a panel router in ui/panels.cpp, next to close_panel; the router needs ui/dialogs.h. For now it dispatches only kPanelAbout to about_box_draw, about_box_mouse and about_box_drag. Wheel, key and double-click stay stubs. The left, search, assistant and text panels can join the router once they exist, rather than me inventing cases for them now.

The test should go through the whole path. First, draw_frame with no command run must not paint the band colour at a point on the band. After run_command(102), the same point must show the band. Then a press on the band, two moves and a release must move g_about's left and top, so the drag clearly arrives through the mouse step.